Code running against a device root has no way to read the output of "/usr/bin/dpkg -l". Listing installed packages should work, and it should list the root's own packages rather than the host's. Nothing else should be allowed to start that way: no other command, and no mode other than reading.

Today this header exposes only a filtered system() for running commands: commands the platform knows get run, and anything else answers 127. There is no way to read a command's output. Code that calls popen("/usr/bin/dpkg -l", "r") therefore has nothing in device to resolve to. A plain ::popen would hand the string to the host's shell and list the host's packages, which is exactly what this namespace avoids.

So I'm adding device::popen and device::pclose. popen accepts only the exact string "/usr/bin/dpkg -l" with mode "r". It resolves kPackageDatabasePath through DeviceRoot::current().hostPath and spawns dpkg with posix_spawn and --admindir, with no shell in between. A table guarded by a mutex maps each stream to its pid, so pclose can wait for that child and return its status. pclose answers -1 for a stream popen did not open, and it retries waitpid on EINTR.

The test should pin down several cases. A command with an appended "; touch x" is refused, and so are mode "w" and "ls". pclose(stdin) returns -1. A seeded status file makes the package appear in the listing, pclose returns 0, and the output does not mention the host's "dpkg " package.